Settings loading accepts stored values that leave the app unusable. If the settings file holds a zero or negative tab scale, panel width, editor size or calendar size, an opacity near zero, or a side that is not one of the four edges (a typo, a different case, an empty string), the value is taken as is. The rail or panel can then end up invisible, collapsed or undocked. Unusable values should count as missing, so the field keeps its default. The nearest values a person could actually pick should still load unchanged.

Right now `apply_settings_json` reads most fields through `take_number` and `take_string`, which only check the JSON type. So `"tabScale": 0`, `"panelWidth": -5`, `"opacity": -2` or `"side": "middle"` all go straight into `Settings`. The existing FieldRules test even asserts that `opacity` -2 and `side` "" survive loading. `take_view_map` is similar: it skips non-numbers but keeps any number, so a negative or zero view width is remembered. `contentSpan` goes through `at_least_300`, so a negative span is already lifted to 300. Nothing checks that it is finite, though, and values reach this function as JSON, not only as parsed text.

I want each of these fields to be validated on the way in, and a rejected value should just leave the default alone. The simplest shape is a set of wrappers. Each one reads into a local copy initialised from the current field, calls the existing `take_number` or `take_string`, and writes back only if the copy passes a predicate. That keeps the "missing means default" behaviour we already have for wrong types.

I'll add three predicates outside the anonymous namespace so layout code and tests can share them. A size must be finite and strictly positive. An opacity must be finite and at least a floor constant. The tests pin 0.1 as kept and 0.099 as dropped, and they keep `tabOpacity` 2.5, so I set no upper bound. A side must exactly match "right", "left", "top" or "bottom". The match is case-sensitive with no trimming, so "Right" and " left" are rejected. These predicates and the floor constant need declarations in the header.

Absurdly large values are a separate problem. Whether 1e308 is too big depends on the monitor and its display scale, which loading doesn't know. So I leave huge but finite values alone here and let the work-area check that runs at docking reset them against the real screen. In `take_view_map`, that means skipping only entries that fail the size predicate. A view span of 1e308 stays and passes through `at_least_300` unchanged as before, while -20 and 0 entries are dropped. For `contentSpan` I only add the finiteness guard, so -3 still becomes 300.

For tests, I'll update the FieldRules cases that relied on the old acceptance to use ordinary values instead ("left", 0.4). I'll also add a table that, for each field, compares the loaded value with either the stored value or the default: zero and negative sizes, opacities just under and at the floor, and the various bad sides against "bottom". One more test should check that unusable view widths and spans are skipped while a huge span survives, and that a negative `contentSpan` comes out as 300.